When an audio CD track is played, the background extraction job can end up being the last owner of the temporary play folder, so that folder is destroyed on a pool thread instead of the window's thread. The folder should always be released by the window's thread.

In `PlayTrack`, the pooled job captures `m_playFolder` and `m_playCancel`, which are probably shared handles. It then copies both into the functor it posts to `qApp`. That makes two holders. The GUI thread runs the posted functor and drops its copy. The worker's lambda keeps its own copies until the job returns. If the page has already let go of its folder, because of a newer play or teardown, the worker's copy is the last one. The folder's destructor, which probably deletes files on disk, then runs on the pool thread.

My fix is to make the outer lambda `mutable` and move `folder` and `cancel` into the posted functor instead of copying them. After the hand-off, the worker holds nothing. `*cancel` is only read before the move, so moving it is fine. I add a short comment saying who the last holder is. A test should check that once the posted functor has run, the folder's reference count no longer includes the worker's hold.